Interrupted ROM-file runs do not always recover cleanly. If a run is killed part way, and its folder is then copied (plainly or with `cp -a`), possibly several times, the next run of the same set can fail, leave units that will not load, or leave journals behind. Recovery that cannot be finished can also leave a mix of old and new files. The next run of the set's name should always end with "End of creating ROM files.", leave every unit loadable and no journal behind. A run that fails before its first rename should leave the folder exactly as it found it. When an earlier journal mixes this ROM's files with unrelated ones, the run should stop before writing anything and name that journal with a clear explanation.

Today recovery in `RecoverJournal` works through a journal's entries one at a time. It carries out each pending entry as it meets it. So a journal whose files are no longer as its run left them can be half done before the problem turns up. The folder-lock check only refuses a journal when `FileSetLock::Busy` says another run holds the lock; any other failure to take a folder's lock lets recovery go on. On the make-ROM side, `ChooseOutputs` clears killed runs' temporary files before it looks at the names, and `Covers` decides whether a lost set is wholly this run's. A set that is only partly this run's falls between those cases. A copied folder makes all of this likelier: a plain copy gives every file a new time, and a chain of killed runs leaves journals that supersede other journals.

I want recovery to look at every entry before it touches any file. A journal that cannot be carried out whole, because an entry is lost or a folder's lock cannot be taken for any reason, stays exactly as it is, every file with it. The names of a set should leave out entries that only remove a superseded journal; they are not files of the set, and counting them would make a lost set look partly foreign. When a lost set names some of this run's files and some other file, the run should stop with its own message naming the journal. Superseding that journal would leave the other file unaccounted for, and keeping it leaves this ROM unfinished.

One consequence changes several existing expectations. Temporary files of a run killed before its journal was complete are no longer cleared by a run that is merely cancelled at the ROM size; they go with the next run that commits. So the tests for a killed run, for a run of another size, for a linked folder and for a moved folder can no longer compare the whole folder after the cancelled run. I'll add a helper, `FilesOfTheSet`, that drops files whose `TemporaryOwner` is non-zero when renames had not begun, and compare against that. In the any-step test I'll also run a committing run afterwards and check the folder then equals the first set exactly.

For the chain, I'll kill a run at one of three points (Journaled 0, Renamed 0, Renamed 3), copy the folder, and repeat one to three deep. The copy is either plain or through a `CopyKeepingTimes` helper that restores each file's last write time, as `cp -a` would. Then two generations of runs into the last copy must each end with "End of creating ROM files.", match `MadeAlone`, pass `EveryUnitLoads` and leave no journal. That last check means counting `.SET.tmp` names, which a small `Journals` helper does.

The first-rename failure test copies with times kept after a run killed at Journaled, and swaps `OUT.HEX` for another file. A step hook then replaces that file with a directory holding a subdirectory, so the rename fails. The run must report "File write error." for that path. Once the file is put back, the folder must match what it was before the run. The original `OUT.HEX` is then restored, and a run cancelled at the ROM size should finish the killed run's set into `MadeAlone(2, 2)`.

The last test builds a lost set by hand: a FileSet over `OUT.HEX` and `OTHER.TXT`, killed at Renamed 0, then copied plainly so its files look changed. A run of `out.hex` must stop with exactly one prompt: "File write error.", the journal's path, and the new partly-lost text. It must also leave the folder untouched. The make-ROM source needs that message constant, and `Covers` is probably replaced by a partly-covered check there; that still needs a look.